Reading the translation DLL connection option back writes the stored path as raw 8-bit bytes, cut at 255 and zero-terminated. The application's character form is ignored. A wide (UTF-16) call gets ANSI bytes, and a UTF-8 application gets untranslated text. The option should come back in the application's own text form, like other strings the driver returns.

Right now the SQL_TRANSLATE_DLL case in BaseConnection::getConnectOption casts the caller's buffer to unsigned char and uses strlen on translationPath_, or on an empty string. It caps the length at 255, then does a memcpy and writes a zero. That assumes the application wants ANSI bytes, so a Unicode caller gets a narrow string in its buffer. BaseOutString already converts the framework's ANSI text into the application's form and handles truncation, so I'll route this through it. I won't teach the hand-written copy about encodings. The buffer is SQL_MAX_OPTION_STRING_LENGTH characters plus the terminator, and there is no length pointer, so I pass a null SQLSMALLINT*.

The old code returned kvSuccess even when value was null. I need to check how setStrValue treats a null buffer. The same conversion fits FlatConnection's SQL_CURRENT_QUALIFIER read, and its setter should convert incoming text from the application's form to ANSI. A test should read the option through both a narrow and a wide call and check the bytes and termination. It should also cover truncation at the buffer size.